Whole-file atomic replacement (write to a temporary sibling, rename over the target, keep the old file's permissions and owner) lives inside the INI settings code. Because of that, any other part of the program that wants to write a file safely has to pull in the settings header. The run controller's code already does this. The replacement checks and writing should be a general file facility that any caller can use directly. It should also be usable in two steps: check the target first, then write it later. Behaviour must stay exactly as it is today.

Today the INI module holds the whole replacement machinery in its anonymous namespace. It has a `ReplaceFile` wrapper around `AtomicFile`. It has `CheckWritableFolder`, which refuses a folder with no write bit even for root. It has the `ReplaceTarget` struct with its `Mode()` method, and `CheckedReplaceTarget`, which follows links via `WriteTarget`, rejects directories, non-regular files, files with no write bit, and missing folders. `ReplaceFileAtomically` and `CheckReplaceable` are exported from the INI header only because they share these internals. That header is the wrong home for them. Another source file includes `settings/ini_file.h` and probably does so only to reach `ReplaceFileAtomically`. Once the move is done it can include `common/atomic_file.h` instead.

I'll move everything into the atomic file module next to `WriteTarget` and `AtomicFile`, since that is where the temp-and-rename logic already is. I'm not just relocating the two exported functions. I'm also exposing `ReplaceTarget`, `CheckedReplaceTarget` and a `ReplaceFile(const ReplaceTarget&, std::string_view)` overload. `WriteIni` already uses two steps: it checks the target, reads the old content, builds the update and then writes. It needs the checked target in hand rather than re-checking. The mode computation becomes a free function `ReplacementMode(path, old)`, because a mode is a policy about the path and the old stat, not something stored on the struct. The struct gets a small `Old()` accessor that returns the stat pointer or null, so callers stop repeating `exists ? &st : nullptr`. `CheckWritableFolder` stays private to the implementation file. The file now needs `shared_folder.h` and the header needs `<string>`. The INI code loses its `shared_folder.h` include and its copies, and `WriteIni` calls `ReplaceFile(target, content)`.

The edge cases have to stay as they are now. An empty name and ENOTDIR from `lstat` give path-not-found. Other lstat errors go through `ThrowFileError`. A file with no write bit at all is refused even for root, and the same goes for the folder. A bare file name checks "." as its folder. A new file gets `0666 & ~umask` plus the shared folder's group bits, and an existing file keeps `st_mode & 07777` and its owner.

Tests should pin down each refusal (directory, FIFO, read-only file, read-only folder, missing folder). They should also check that the existing permissions are preserved, that a new file follows the umask, and that a link stays a link while its target is rewritten. Existing INI write tests should pass unchanged.